Tesuro's settings-file errors reach users only as Japanese text, such as "… を読み込めません". Now that reports and messages can be shown in English, a failure to read or write the settings file should also carry an English wording and a plain category (cannot read, cannot write). That way English users get a readable message and callers can act on the kind of failure without matching text.

The settings-file test catches `Error` around `LoadSettings` and `SaveSettings` and keeps only `e.what()`, which is the Japanese message "<path> を読み込めません" or "<path> に書き込めません". The rest of the tool is gaining an English mode: there is a `LANG` key in settings, a `--lang` option, and English report goldens. An error that knows only one language can't follow that choice. I want `Error` to carry the English wording and a kind alongside `what()`, so the choice of language happens where the message is printed. Translating the Japanese string after the fact would be fragile, and matching on text to tell failures apart is worse.

On the test side, `Outcome` gets `english` and `kind` fields, defaulting to `ErrorKind::Other`. Both `Load` and `Save` fill them from `e.english()` and `e.kind()`. In the case where the path is not a usable settings file, the test should pin the exact English strings "Cannot read <path>" and "Cannot write <path>" and the kinds `CannotRead` and `CannotWrite`. The Japanese `what()` stays unchanged, and the defaults must still apply after either failure. The throw sites for settings I/O need to supply the English text and the kind. Other `Error` throwers probably need a look too, so that nothing ends up with an empty English message.